User functions with one to three evaluated arguments lose the fast calling path as soon as they declare any refinement or have a twin. Every call then goes through the general gatherer. Such functions should keep the fast path when a call names none of their refinements in a path, so common calls stay cheap.

Today `make_function` sets `simple_args` with SIMPLE_USER only when `refine_count` is 0. `gather_simple_user` also falls back to `gather_and_call_any` whenever `has_twin` is set. Both exclusions seem needless. A call that names no refinement in its path only has to gather the arguments, plus any refinements written after them into slots that are still none. `gather_refinements` already does that for the native SIMPLE_REFINED case. Once the slots are filled, a function with a twin can be handed them through `call_gathered`.

So I OR in SIMPLE_REFINED when the function has refinements. I also require `slot_count <= MAX_CALL_SLOTS`, because the call now passes all slots. The argument count is recovered by masking off both flags. The refinement gathering runs only when `refinement_at` finds one. The fallback into `call_function` must pass `slot_count` rather than `n`, because the refinement slots now carry values.

I update the comment on `Function` to match. A test should call a refined user function with and without trailing refinements, and should call a twinned one.